The solve methods are scattered in the main model today. A hard-coded switch picks the solver, a separate check decides which methods are approximate, and a hand-written routine decides what the Maths menu offers. Adding a method that finds every root, reading the coefficient texts exactly (including whole numbers beyond 32 bits) and asking for its own options, would mean touching all of these places. Each method should be described once so the menu, options dialog and dispatch agree. Also, a bisection scan cancelled from its progress window currently gets saved as a record, although it never covered the whole interval.

Right now `MainModel::Solve` reads the grid with `ReadCoefficients` and stops with "Division by 0" at the first box it cannot use. If the method is Bairstow, Bisection or Newton, as `IsApproximate` decides, it opens the options dialog. Then it switches over `SolveMethod` to call `SolveExact`, `SolveRational`, `SolveBairstow`, `SolveBisection` or `SolveNewton`. After that it copies the factor coefficients back only for `SolveMethod::Rational`, and saves when `SaveEquations == 1`. Menu enabling sits in the same file as `MathsMenuEnabling`, with its own `HasNonZeroValue` rule. It offers the formulas only if the highest non-zero power is below 5, and the approximate methods only from x^3 up. Every fact about a method is spread over these spots.

I want one table row per method, in the order of `SolveMethod`. Each row carries its solve callable, which options form it needs, whether it leaves factor coefficients for Put, whether it reads the coefficient texts itself, and when the menu offers it. `Solve` then looks up `MethodRowOf(method)` and calls `row.solve(ctx, SolveRequest{...})`. The request hands over the raw texts, the options and the progress callback, so each solver takes what it needs. The switch, `IsApproximate` and `MathsMenuEnabling` go away. The enum and menu logic move next to the table, and this file stops including the individual solver headers except bisection. I could have added a sixth case to the switch and another flag check instead. But the new method needs a different options form and different handling of the input, so that would spread more special cases.

The new method reads texts exactly, so a coefficient the grid's 32-bit reading rejects must not stop it. The new test pins that the exact method still reports "Division by 0" and focuses box 1 for 99999999999. For a row with `readsTextsExactly` I instead clear `solve_.a` and let the solver work from `coefficients_`. That solver may still find a true zero denominator. So the context gets a `zeroDenominator` that I reset before each solve. When it is set, I focus that coefficient box and return the errors at once, without a factor and without saving. The options dialog now also receives `row.optionsForm`, so it can show the digits form rather than the accuracy form. Every caller that supplies that dialog needs updating.

A cancelled bisection scan sets the status to `kScanCancelledStatus`. I compare `ctx.status` against it and skip `ExportToFile` in that case, because a partial interval is not a record. This relies on the status text staying exactly that constant, which is probably the main reason the bisection header stays included here. `Renew` and `Solve` must also clear the new `solve_.allRoots`, or roots from an earlier run would linger behind `allRoots()`.

A few smaller fixes come along. `SaveEquations`, `OverwriteFile` and `EvaluateSymbolically` become plain bools, so `== 1`, `!= 1` and `!= 0` turn into boolean tests in `Solve`, `ExportToFile` and `Update`. The meaning stays the same as long as the stored values were only 0 or 1, which the module state code still needs a check for. I also add a constructor that takes only the state and defaults the writer to `AppendLine` from the database file code, so callers need not pass it.

Tests should pin several things. A cancelled scan writes nothing to the database. A whole number past 32 bits still stops the exact method at its box, while a decimal or fraction that overflows shows the Overflow box. Put after several rational roots gives a grid that solves again. Existing tests switch their state assignments to `true`/`false`, and the menu-enabling tests follow the table's predicates.